The body and sign defaults for glyph styles and house halos are written with bare integers. A comment maps 0 to Aries and 11 to Pisces. Body cases are plain numbers such as 9 for Rahu and 14 for Fortune. Loop bounds are the literals 18 and 12. Nothing ties these numbers to the shared body and sign identifiers used elsewhere in the chart code. A renumbering or a new body would drift silently, and a wrong entry is hard to spot. The tables should be stated in terms of the shared vocabulary, with the same behaviour and the same default colours and sizes.

Today `DefaultsOf` holds thirteen static `BodyDefaults` records. Each carries a halo-sign list keyed by raw sign numbers, and a single comment above the function says "0 Aries .. 11 Pisces". The switch maps body numbers 0–6 and 9–14 to those records and returns nullptr for anything else. That covers 7 and 8, which are the ascendant and midheaven in the parse table, and everything past 14. `SetDefaults` for both tables loops to 18 bodies and 12 signs or houses. `GetStyle` guards with `body > 17 || sign > 11`. `HouseHalo::SetDefault` keys its red/green pairs by raw body numbers too.

The trouble is not a wrong value. The meaning lives only in comments and in my head. Other code is moving onto shared constants: the varga code drops its private `Sign` enum and its `InBodyRange` helper, the names file sizes its array by `kEarth + 1`, and the tests switch to `kAries`, `kKethu` and the rest. This file is one of the last places still using magic numbers. So I replace the sign numbers in the halo lists with `kAries`…`kPisces` and the switch cases with `kSun`…`kFortune`. I also swap the loop bounds for `kBodyTableSize`, `kSignCount` and `kHouseCount`, and the range check in `GetStyle` for `IsTableBody` and `IsSign`. Those names presumably come from a shared chart vocabulary header. I need to confirm this file includes it, or gets it through its own header.

One catch is a naming collision. The local statics are called `kSun`, `kMoon` and so on, which would shadow or clash with the body constants the switch now needs. I rename the locals to lowercase (`sun`, `moon`, …, `kethu`, `fortune`) so the case labels can name the shared constants. I could have kept the literals with better comments, but that leaves the drift problem in place. An enum class would force casts everywhere the code passes an int body. Plain named constants fit the existing int-based signatures.

Behaviour must stay identical, so the mapping has to be checked by hand as I convert. Sign 4 is Leo, 9 Capricorn, 10 Aquarius. The sun's halo signs 0, 4, 6, 10 become Aries, Leo, Libra, Aquarius. The moon's 1, 3, 7, 9 become Taurus, Cancer, Scorpio, Capricorn. Rahu at 9 and Kethu at 10 must line up with `kRahu` and `kKethu`, and Fortune with 14. Bodies 7 and 8 and everything from 15 up still have no record, so they still fall to the default nullptr. In `HouseHalo::SetDefault` only the body keys become names. The house lists stay numeric because houses have no named constants.

The bounds need care. The old loops assume 18 table bodies and 12 signs. `kBodyTableSize` has to equal 18, otherwise the `24 * body` indexing into `styles` breaks. The stride 24 is still a literal equal to twice twelve signs, and I leave it alone for now. `IsTableBody` has to accept exactly 0 to 17 and `IsSign` exactly 0 to 11 to keep the old guard. Those definitions need a look before I rely on them.

For tests, the body constants are already pinned through the sign-lord and mask tests. A test here should check that `SetDefaults` followed by `GetStyle` gives the same halo colours as before for a few pairs, such as Sun in Leo and Venus in Taurus. It should check that out-of-range bodies and signs, like 18 or −1, return a default `GlyphStyle`. It should also check that `DefaultsOf` still returns nullptr for the ascendant and midheaven.